When a host sends a write with force unit access set, the engine completes it without carrying that request to the member drives. The data and parity it writes to the members may still sit in their volatile caches. A write that asked for stable media should put every member write it causes there, parity included, and plain writes should stay as they are.

Today read_write decodes start and block count from cdw10–cdw12, but it ignores the FUA bit in cdw12. The member submissions are built with nvme_build_rw from the member IO alone, so nothing about the host command's durability reaches them. I'll record the bit per command in the worker, as force_unit_access_, set at the top of read_write and only for writes. The member-command builder then ORs the bit into the member write's cdw12. Putting it in that one builder covers data writes and parity writes alike, without threading a flag through every RAID path. Member reads issued for read-modify-write or reconstruction are left alone, because the bit is added only when io.opcode is a write. The flag has to be reset on every command, or a plain write after a FUA write would inherit the bit.

The fake drive needs a fua_writes counter, bumped in serve_member_queue. The test first does a plain write, then repeats it with FUA on RAID1 and RAID6. It checks that the FUA count equals exactly the member writes the second command caused, and that it is more than one, so mirror copies or parity are not missed.